BMP support has two gaps. Files with the 12-byte OS/2 header, such as ImageMagick's BMP2 output, store their width and height as 16-bit values. The file checker that measures a picture before loading must read those sides the way the decoder does, or sizes and placement come out wrong. A zero side should also be refused.

Separately, 32-bit and 16-bit bit-field BMPs that define an alpha mask currently lose their transparency. They should keep it. Pixels without bit fields must stay opaque, because writers commonly leave the fourth byte zero.

In the decoder today, `BmpHeader` holds only three masks: red, green and blue. `read_masks` reads any fourth word into a throwaway `unused`, so the alpha mask of a longer header, or of compression 6, is dropped and every bit-field pixel comes out opaque. `read_os2_header` takes the four 16-bit fields and accepts a width or height of 0. The header struct and the compression enum are private to the decoder, in an anonymous namespace. The file checker therefore has to parse BMP headers on its own. How it handles the 12-byte OS/2 form still needs a look. If it reads the sides as 32-bit words, as it would for the Windows header, width and height merge into one number and the measured size is nonsense.

I plan to move `BmpHeader` and the compression constants into a shared header that both the decoder and the checker include. That way there is one definition of what the fields mean, rather than a second hand-written copy in the checker that can drift again. The masks array grows to four, so `read_masks` stores every word it reads. The OS/2 reader rejects zero sides, as the Windows path presumably already does.

For opacity, I only trust the fourth channel when the file really declares bit fields with an alpha mask. That means compression 3 with a header of 56 bytes or more, where the alpha mask follows red, green and blue, or compression 6, where a 40-byte header is followed by four masks. The tempting shortcut of treating any 32-bit pixel's fourth byte as alpha would make many ordinary files invisible, because writers leave that byte zero. A 124-byte header with compression 0 must stay opaque even though its mask slots hold values. A 40-byte header with compression 3 has only three masks, so it gets no alpha either. Alpha values must be scaled to 8 bits from the mask's width: a single bit in a 1-5-5-5 word has to become 0 or 255, not 0 or 1.

Other places need care too. The header comment of the decoder should say where the alpha mask lives and which pixels keep opacity. The test fixtures need builders for a bit-field file with a chosen header size and for an OS/2 file with 16-bit sides and 3-byte palette entries. An integration test that converts to BMP2 and places the picture in PDF, PostScript and PNG plots would show the measured size driving the embedded raster.

For the unit tests, I want an OS/2 24-bit picture of 2 by 3. It should decode with rows bottom first and padding to whole words, so `stored(1, 2)` is 0x010203 and `stored(0, 1)` is 0x040506. The checker must report `FileKind::Bmp` with width 2 and height 3. Three broken variants follow: a file cut inside the header at 22 bytes, a zero width, and an unknown header size of 20. The decoder must refuse all three, and the checker must still say BMP but report 0 by 0 rather than garbage. The -1 starting values prove that it writes the outputs at all.

For alpha, I cover 124- and 56-byte headers with compression 3, a 40-byte header with compression 6, and 16-bit 1-5-5-5 pixels under a 108-byte header. Each should give colours 10,20,30 and 200,100,50, or pure blue and red, with alpha 0 and 128, or 0 and 255. The two no-alpha cases must decode to the same colours with no alpha recorded.